The desk needs to change the golf fee of a locker under settlement from the check-in screen, and that fee has to come out exactly as the fee-change screen (TfrmHZH050) determines it today. The determination is the PR_HZI010_01 call with sale date, member, charge/rate/round codes and come course/time. Right now it is written out only inside that screen's combo handler, so a second screen would get its own copy that can drift in parameters, outputs or error wording. The rules, the failure message and the behaviour on a refusal should be identical wherever a fee is determined.

Today TfrmHZH050::cboChange sets prcGolfCharge to PR_HZI010_01, passes seven inputs (ASALE_DATE, AMEMBER_NO, ACHARGE_GUBUN, ARATE_GUBUN, AROUND_GUBUN, ACOME_COURSE, ACOME_TIME) and executes it. A db::DbError shows "골프요금 정보를 가져오지 못했습니다" and returns with m_fee untouched. Otherwise it copies twelve output parameters into m_fee, from ARETURN_CHARGE_GUBUN through AGREEN_FEE and AMSG. It copies them even when the procedure refuses, because a refusal still returns its best answer. Finally it shows AMSG as info if that is non-empty. The fee struct, TFeeResult, is declared inside the form class, so anything else sharing it must depend on the form.

The check-in screen's fee change needs the same call, so I want the determination in one shared place: a frontdesk GolfCharge unit. It gets a result type with the same fields and isEmpty, a function that runs the procedure on a caller-supplied Procedure with the inputs in the same order, and the failure text. Leaving the body in the form and copying it into check-in is the obvious shortcut, but two copies of twelve parameter names will drift. I keep TFeeResult as an alias of the shared type so existing code that reads m_fee fields or calls isEmpty still compiles unchanged. The caller keeps showing Msg, so a refusal is still reported while its outputs are kept. On DbError the throw comes before the assignment, so m_fee stays as it was. Separately, the check-in screen needs a global naming the locker under settlement (number plus sequence) for its cart-charge posting. Its wiring still needs checking on that side.

A test should check that the seven inputs reach PR_HZI010_01 under their names. It should check that every output lands in the matching field, that a non-empty AMSG still fills the fields, and that a DbError leaves m_fee unchanged and shows the same message text as before.